Pictures, icons and movies named in library rows are only ever looked up in the configured product folders, which are read-only. A clinic's own media therefore can't be used. The program should prefer the clinic's own file when one exists, fall back to the configured folder, and write new media into the clinic's area.

Today PicturePath and IconPath build a name from the exercise id and join it onto Settings.PictureFolder or Settings.IconFolder. The exercise form and the page composer call ResolveMediaFile against a single configured folder, and the icon lookup joins the name onto IconFolder directly. No place knows about a second, clinic-owned location, so a clinic cannot add or override media without touching the product folder. I'll declare three helpers in this header so every reader goes through one rule. FindMediaFile checks the clinic folder under the application folder first, then the configured one, and returns "" when neither has a regular file. ConfiguredMediaFolder maps a kind to its setting. ClinicMediaPath gives the writing location. This header needs Paths.h for MediaKind.

PicturePath and IconPath should keep their old configured-folder path as a fallback when nothing is found, because callers probably expect a non-empty path. The file-name building probably moves to shared helpers. I still need to check every other caller that joins MovieFolder directly.

Tests should cover four cases. A file present in both folders resolves to the clinic copy. A file only in the configured folder is still found. A directory or missing name gives "". An empty clinic folder string is skipped.